Saving a picture is slow whenever its folder has a catalog. Each save rebuilds the whole catalog of that folder, on the UI thread, before the save returns. A run of quick saves, or a large folder, freezes the window for the length of each rebuild. The catalog should still end up exactly as a fresh build would write it, but the save should return at once and the catalog should be brought up to date in the background. Several saves in a burst should lead to a single catalog write. No pending write may be lost when a folder is read, when a folder is left, or when the program exits. A failed catalog write should still be reported to the user.

A second problem: if writing the picture fails, the form's edits must not be lost, and the in-memory picture must not be left half-changed.

Today `SavePictureFile` emits `storeFields` so that the data form writes its values into the picture. It then calls `picture_->save`. If the folder's `Catalog::version` is not zero, it runs a full `Catalog::create(folder, true)` inline and shows a message box when that fails. The rebuild is the cost: it reads every picture in the folder on every save. There is a second flaw. `storeFields` writes straight into `*picture_`, so when the save fails the picture already holds the form's values. The document then no longer matches the file on disk.

I'll give the document a `CatalogUpkeep` member. A save hands the `PictureChange` from `save` to `catalogUpkeep_.add`, and the upkeep coalesces the catalog writes and does them off the thread. I chose this over putting the existing rebuild on a timer, because the upkeep can apply only the changed entry and can merge a burst of saves into one write. A `finishCatalogWrites(bool tell)` flushes the upkeep; it has to be called before a folder is read or left and at shutdown. The `tell` flag sets `tellCatalogFailures_` for the flush only. The constructor connects `CatalogUpkeep::failed`, which either shows the message box (with separate wording for saves and deletions) or only logs through `qWarning`, for quiet flushes at exit.

For the form, I'll replace the `storeFields` signal with a pull model. The form hands over a `FormEdit` closure whenever a field changes, and the save applies it. The save keeps a copy of `iptc()` beforehand and restores it on failure, and it keeps the closure then as well. On success it clears the closure and emits `formEditStored`, so the form resets its change tracking. `setPicture` drops the closure, so an edit never crosses over to a different picture. The data view has to call `handOver` from its change trackers and from `markModified`. After `RefreshFromPicture` it should clear the edit, and it should stop connecting `storeInto`. The callers that leave a folder and the program's exit path still need to call `finishCatalogWrites`; I'll check those.

Tests should cover these cases:
- After a save and a flush, the catalog matches byte for byte what `Catalog().create` writes, and `formEditStored` fires once.
- Three quick saves give zero writes before the flush and exactly one after it.
- Destroying the document with a write still pending leaves the final headline in the catalog, so the destructor or the upkeep has to flush.
- A catalog write that fails is reported after the save, and the save itself still succeeds.